The main window learns about dia changes through a single callback, and editors poke the header and flag the data modified by hand. Each dialog can forget the flag or the notification. Every change should go through the dia's record of changes so the title, messages and modified state follow it. Setting options identical to the current ones must leave the dia unmodified.

Today MainFrame registers a single callback with dia_->SetChangeListener to update its title and refresh the message window. EditPassengerOptions takes a reference to the header's passenger options through mutable_file(), asks the hook for new ones, and on a difference assigns them and calls set_modified(true). The document's only notification is that one listener slot, and every editor has to remember both to mark modified and to notify. The document now keeps its data in a DiaModel that records changes and lets several windows subscribe, so MainFrame should keep a subscription in dia_subscription_ from model().Listen. The DiaEvent can be ignored, since the title and message window refresh on any kind.

For the passenger options I would move the write into TakePassengerOptions beside the dialog. It makes the change through a DiaChange, and per its own contract it records nothing when the options are already equal. That replaces the explicit inequality check here. The hook gets passenger_options(), probably a read accessor, in place of the mutable reference. The dia_subscription_ member needs declaring in the header. Tests should pin down that equal options leave modified() false and that a real change fires one kChanged event.